When a search floods the device list with replies, the UI freezes. The reply pump hands over everything that is waiting in one go, so timers and repaints stall until the whole backlog is processed. The queue also has no bound, so a runaway burst can pile up without limit. Clearing a very large table blocks the UI while the rows are freed. I want the pump to drain in short, time-limited slices so the event loop runs between them. I want the queue to have a cap that counts what it drops. I want clearing to return quickly, leaving a table that is empty and ready for new replies right away.

Today the reply pump moves accepted replies from the worker thread to the UI thread by pushing them into its queue and handing them to a callback on the UI thread. The existing test only checks that replies pushed from another thread end up in the table with the right contents. Nothing checks how much work one hand-over does. Nothing checks whether the queue is bounded, or how long clearing a big table takes. With a large burst, one drain takes the whole backlog. Every timer and paint event waits behind it, so the window freezes.

I plan to give the pump options in a ReplyPumpOptions struct: a minimum interval between drains, a per-slice time budget, a chunk size and a maximum pending count. One DrainSlice call hands over chunks of at most `chunk` replies until the budget is used up. If anything is left, it schedules the next slice through the event loop and does not loop on. A budget of zero should still hand over exactly one chunk, so progress is guaranteed. The cap applies at Push: anything past maxPending is dropped, and Dropped() counts it, so the loss is visible. I prefer this to simply shrinking the chunk size. A fixed chunk says nothing about how long the callback takes. A time budget holds up whether adding a row is cheap or slow. Dropping at the queue is also better than growing without bound, because a search that floods the UI is better cut short than allowed to exhaust memory.

The edge cases I care about start with a push that is larger than the cap on its own. 1200 replies against a cap of 1000 should leave 1000 pending and count 200 as dropped. A zero budget must not stall. A real budget must be checked between chunks and never in the middle of one. So a 20 ms budget with a 5 ms callback takes a few chunks and stops well short of the whole backlog. The remaining slices must keep running until the queue is empty, without another push to trigger them.

Clearing the table is the other freeze. Freeing tens of thousands of rows inside Clear blocks the UI thread. I want Clear to empty the model at once, with the row count, device count and selected row reset and duplicate lookups forgotten. The old rows should be released off the UI thread. That means numbering must restart at 0 for rows that arrive while the release is still running. A WaitForRelease helper with a timeout lets tests and shutdown wait for the release to finish. The model tester must stay happy through the reset. I still need to check the destructor and the other callers of Clear against the background release.

The first test builds a pump with a zero interval and zero budget, chunks of 100 and a cap of 1000, then pushes 1200. After the over-cap push it checks the pending and dropped counts. One DrainSlice should hand over exactly one chunk of 100. A zero-delay single-shot timer then records a marker. Once everything drains, the marker must sit among the first ten entries, which shows the loop ran between slices. There must be exactly ten chunks of 100. The second half uses a 20 ms budget, chunks of 10 and a sleeping callback on 200 replies. It checks that one slice takes some chunks but fewer than 20, and that all 20 arrive eventually.

The second test fills a table with 30000 rows, selects the last row and clears. It checks that the table is empty, the selection is reset and the old id is unknown. It then adds a camera, checks that it is numbered 0, waits for the release, and checks that exactly one row remains.